When a command fails, the one-line error printed on standard error can be cut short. If a service's error text contains a NUL byte, everything after it is lost, and so is any cause chained after that message. Users should see the complete error text, NUL bytes included, still as a single line followed by exit status 1.

Today main catches std::exception, flushes std::cout, and writes e.what() with fputs followed by a newline. what() is a C string, so fputs stops at the first NUL. For an Error that carries a message and a cause, the joined text behind what() ends at any NUL inside the message, and the cause text after it never reaches the user. The fix has to work from the std::string parts rather than from what(). I'll build the text myself. If the exception is an Error, I start from Message(). If Cause() is set, I add ": " (only when the message is non-empty), rethrow the cause, and recurse on it. Any non-std cause becomes "unknown error". Other exceptions fall back to what().

This has to mirror exactly how Error itself joins a message and its cause, so the visible output only changes when a NUL is present. That join rule still needs a check against core/error.h. For output I switch to std::cerr.write with an explicit size and then flush, so embedded NULs pass through. cstdio is no longer needed. Tests should cover three things. An Error whose message contains a NUL should print in full. A nested cause that contains a NUL should print in full. An empty message with a cause should print without a leading ": ".